The launcher-stop test for the live update module only covers one situation: the server stalls mid-body and the launcher answers the second progress question with "stop". Nothing checks what happens when the launcher says "stop" while data is still arriving at full speed. That path can differ, because libcurl may call the progress function again as the transfer winds down. We want the test to cover both situations. In each, the download should end with no failure logged, no package reported, and no progress question asked after the stop.

Today LauncherStop.EndsAStalledDownloadWithoutAFailure builds a FaultyRepository with Fault::StallingBody. It connects, calls StopFromProgressCall(1) and runs the update. It expects RunUpdate to return false, an empty log, a summary of just "progress p.upd", and exactly two progress entries. That proves the stop works during a stall. It says nothing about a stop given while bytes keep flowing. In that case the transfer is live when the abort happens, so libcurl may report progress once more while it unwinds. If the module passed that call on to the launcher, or took the abort for an error, the flowing case would fail in a way the stalled case never exercises.

I want one test body with two inputs, not a copy of the test. So I make it a parameterised suite, TEST_P plus INSTANTIATE_TEST_SUITE_P, with a StopCase struct holding a name, a Fault and the call index that first gets "stop". The flowing case reuses Fault::NoSignature with repository.SetHealthy(), which gives a healthy server. That pairing is unclear at a glance, so I note it in a comment on the field. The stalled case keeps index 1: the first question comes with the first data, and the second, during the stall, is refused. The flowing case stops at index 0, the very first question with data.

The expected progress count becomes stopFromCall + 1. The stopping answer is the last question the launcher sees, and any later libcurl callback must not reach it. I keep the transfer limits (LowSpeedTime = 600), so a stop that fails to take effect during the stall would hang rather than pass quietly. The log must stay empty and the summary unchanged in both cases. The name generator turns the case names into readable test names.